Every screenshot tool repeats the same start-up steps in its main: it creates the session, bails out when the session is not ready, opens its screen by menu index and gives up if the screen does not open. The screenshot tools should share that start-up and exit handling so each tool only describes the states it captures, and the copies cannot drift apart.

Right now the card game tool's main builds a shots::ShotSession named "cardshots". It returns session.ExitCode() when the session is not Ready, and it opens CardGameScreen at kCards24Index with the text "the card game screen", returning 1 if that gives null. It then runs every capture and returns 0 or 1 depending on the ok flag. The mission tool has the same structure around MissionScreen. I plan to move that start-up into a template in the shots header that takes the screen type, tool name, index, description and a callable. The capture body becomes TakeShots(session, screen) inside the anonymous namespace and returns a bool. I prefer a callable over a base class or macro because each tool keeps its own helpers local and only the plumbing is shared.

The exit codes have to stay the same. The session's own exit code is returned when it is not ready, 1 is returned for a screen that fails to open, and the bool from TakeShots maps to 0 or 1. argc is passed by reference, as the session constructor takes it. Other shot tools probably follow the same pattern and should be converted too. A check should confirm that each tool still writes its pictures and gives the same exit status when a save fails.